When an HTML page with no declared charset is fixed or encoded, the rewritten bytes differ from the original. The browser guessed the old page's charset from its bytes and may guess the new page's differently, so the page can show mojibake. Rewritten UTF-8 and Shift_JIS pages should declare their charset so the browser reads them correctly.

Today FixHTMLFile reads the page, finds the mail addresses, and writes the fixed text back in the source's own encoding. It adds nothing that tells the browser what that encoding is. A Shift_JIS page with no meta tag depended on the browser's guess. Replacing addresses with codes changes the byte mix, so the guess can change too. I will insert a declaration after the "nothing to fix" early return, so a page that needs no fix is still never rewritten. I do it only for Utf8 and Cp932, using "shift_jis" or "utf-8" as the label. The helper reports whether it changed the text. When it does, the address views from FindMailAddresses point into moved or reallocated storage, so I rescan. That means `addresses` can no longer be const. EncodeHTMLFile needs the same treatment.

In the tests, ShiftJisPageStaysShiftJis should now expect the output to begin with the declaration followed by the encoded Japanese text. The large streamed-page test compares the file against the whole fixed text. I give its input an existing utf-8 meta tag, so the expected text needs no declaration of its own. That also shows an already declared page is not declared twice.